Extracting small members from a RAR archive costs far more than it should. Every decoder zeroes its whole sliding window when it is created, and again before each later member, no matter how few bytes the previous member wrote. That touches every page of a large buffer on each extraction, so listing or pulling out a few tiny files is slow and commits memory needlessly. Extraction should do work in proportion to what is actually decoded, while the window still reads as all zero at the start of each member.

Right now Create allocates the window with nothrow new and memsets all WindowSize bytes, then sets mWindowClear. RarResetState skips the clear only when that flag is set, and otherwise memsets the whole window again. So creation touches every page once, and every member after the first pays a full clear even if it wrote a handful of bytes. The flag only says "clean" or "not clean", so it cannot express "only the start of the window is dirty".

I want to replace the flag with a count, mDirty, of bytes written since the window was last all zero. Writes start at position 0 after a clear, so only the first mDirty bytes can be non-zero, and RarResetState can clear just that prefix, capped at WindowSize for when the window has wrapped. To keep the count accurate I'll split RarExpand: a thin wrapper sets mRemaining from member.unpackedSize minus one, calls a private ExpandMember with the existing body, and adds how far mRemaining moved. This counts partial output on failure too, and a copy that overshoots only makes the later clear larger, which does no harm. For the first allocation, calloc gives zeroed pages that the system only backs when touched, so the destructor switches to std::free. Reusing an existing window still needs a full memset, and Create resets mDirty. In the same spirit, the 64 KB FileHeader and the RarCipher should be allocated with nothrow new and not value-initialised, reporting RarResult_NoMemory on failure.

Tests should extract a large member followed by a small one, and a member whose output passes WindowSize, and check the output stays byte-exact. They should also check that a member which fails partway through still leaves a clean window for the next one.